In the main editor window source, the anonymous-namespace constants for the client area's base size have generic names, ClientWidth and ClientHeight. That makes it unclear which window's client area they describe, and the generic names could collide with or be confused for other dialogs' sizes. Please give them editor-specific names without changing any window size or layout.

The file keeps two constants in an anonymous namespace, 425 wide and 552 tall, for the editor's unscaled client area. fitToFont scales that size with the result of FontFit::fit and fixes the client to it, then sizes the frame to the client plus the menu bar's height hint. buildTopStrip also uses the width to stretch the Frame1 horizontal separator across the top. The names ClientWidth and ClientHeight say nothing about which client they describe. Other windows probably define similar base sizes, so plain names invite mix-ups when code is read side by side or moved around.

I'll rename them EditorClientWidth and EditorClientHeight. The values and every place they are used stay the same, so behaviour doesn't change. I'm not moving them into a shared header. They are private to this file, and keeping them in the anonymous namespace avoids any linkage concerns. I need to catch every reference: the QSize in fitToFont and the Frame1 geometry call. After that, a search for the old names should find nothing in this file. Checks on the window's fixed size should pass without any changes.